Some lines in the image decoder sources do not match the project's automatic formatting. One short guarded return is split over two lines, and a few others run past the column limit. The code should be reformatted so the formatter reports no changes, with no change in behaviour.

Running the formatter over these decoders would rewrite them. In isWmf, the placeable-metafile key check puts `return true;` on its own line, although the whole statement probably fits within the column limit. In the reader that calls pictureSizeAllowed, the "picture too large" guarded return probably runs past the limit. The PNG decoder has the same kind of overlong lines: the chunksWithinFile guard and the loop that fills `rows` from `image.scanLine`. These are whitespace-only differences, and leaving them in place means every later edit to these files picks up unrelated formatting noise.

I will apply the formatter's output as it stands rather than adjusting the style configuration, because the configuration seems right and only these spots drifted from it. The conditions, the 0xD7 0xCD 0xC6 0x9A key check, the message strings and the control flow all stay identical. The only thing to check is that the formatter leaves the files unchanged afterwards. No new test is needed, but the existing decoder tests should still pass as a check that nothing moved except layout.